Two refresh drivers each keep their own private copy of the same timing helpers. One reads the monotonic clock in nanoseconds, and the other turns a wait into whole timer milliseconds, rounded up. These are the single-camera video refresh in CamServer and the camera wall in WallRefresh. The copies could drift apart without anyone noticing, which would make the two views pace requests differently. Keep one shared definition so both refreshes read the same clock and round waits the same way.

Right now CamServer and WallRefresh each define, in an anonymous namespace, a monotonicNs() built on steady_clock. Each also defines a ceilMs() that does (ns + 999'999) / 1'000'000, clamped to INT_MAX, so that no tick fires before its slot. Both feed these values into RefreshSchedule: start(now), then waitNs(now), then a single-shot timer. The schedule is what interprets the timestamps, so the clock and the rounding belong with it. I'm moving both into RefreshSchedule as static members, nowNs() and timerMs(). I prefer that to a separate utility header because every caller already includes the schedule, and because the schedule's arithmetic assumes nanoseconds from this exact clock.

The bodies stay exactly as they are. Rounding up still matters, because truncating would start the timer early and cause a wasted re-tick. The INT_MAX clamp still guards against very long backoffs overflowing the int that QTimer takes. After the move, the <chrono> include and the anonymous namespace come out of both driver files. <climits> probably is no longer needed there either, but I'll leave it until I check. A test should pin down timerMs: 1 ns gives 1, exactly 1'000'000 gives 1, 1'000'001 gives 2, and a huge value gives INT_MAX. It should also check that nowNs() never decreases between calls.